The world (places, heroes, enemies) currently draws its random numbers from a process-wide generator that it reaches directly. Its context hands over the profile, configs, tables, sounds and events, but not randomness. That means a test or tool that builds a world on its own cannot seed that world or script its draws. The level's game-over tip pick and its screen-shake offsets also pull from the global. The world's random source should come through its context, like its other parts. Standalone worlds should keep the process's generator by default but accept one handed in.

Right now WorldContext carries pointers to the profile, configs, tables, two-player state, sound and event list, plus the screen. Randomness isn't part of it. Level shows the pattern: it calls gameRandom() for the game-over tip and for the shake offsets in draw, which are `% 11 - 10`, `% 5 - 4` and `% 3 - 2`. Those draws bypass anything a test controls. The cause is that the world reaches for the process generator on its own. The context already exists to be the world's handle on everything around it, so the random source belongs there.

I'll take a GameRandom& in the WorldContext constructor and store it as a pointer, the same way sound_ and events_ are held. I'll expose it through a const random() accessor and document that draws are in [0, 2^31 - 1]. A forward declaration in the header is enough. The source file includes game_random.h.

For StandaloneWorld I'll add an optional GameRandom* after the sound pointer and fall back to processRandom() when it is null. That mirrors how sound falls back to silence_, and it keeps existing callers working while letting a test pass a seeded or scripted generator. I could have made the context own a generator instead, but then the game app's draws and the world's would split into two streams. A reference keeps the one source shared and outlived, which matches the header's promise that every part outlives the world.

Every direct WorldContext construction must now pass a source. That includes the hero test that builds onTablet. Level's uses should go through app().worldContext().random().next(). Other world code calling gameRandom() still needs a look.

A test should hand StandaloneWorld a scripted generator and check that the context returns that same object. It should also check that the default case uses processRandom().